Today the SHELX .ins export of a model leaves out two things that people refining in SHELXL rely on. The first is the twin domains and their fractions. The second is the restraints set in the refinement block: distance, planarity, chirality and ADP restraints, and equal-ADP constraints written as Uij equations. A user moving a twinned, restrained structure to SHELXL has to type these in again by hand. The export should write them in SHELX form, using symmetry-equivalent atom names where a restraint refers to one. Anything that has no SHELX equivalent should be reported in the export notes, not dropped without a word.

At the moment EM40ShelxIns writes cell, symmetry, atoms and their riding hydrogens, and puts what it cannot express into `notes`. It does not read the model's twin matrices from Basic.Twin or the domain fractions in the data block's Twin values. It also ignores the restraint and equation lines kept in RefSettings::EditLines. That is why the twinned, restrained model a user refines here arrives in SHELXL untwinned and unrestrained.

For twins I will cover the case SHELX can actually state: domains that are powers of a single matrix, plus their negatives. That gives one TWIN card with a count and the BASF values. An inversion twin, identity plus the negated identity, should therefore come out as TWIN with the identity matrix and -2, with a BASF equal to the second fraction. For restraints, distfix maps to DFIX when it has a value and to SADI for "=". planefix maps to FLAT, chivfix to CHIV, and adpfix to SIMU, DELU, RIGU or ISOR. I give RIGU one instruction per pair with both s.u. taken from the item, because this program's pair semantics do not match a single SHELX RIGU spanning a list of atoms. Atoms written with a symmetry part, such as "C2#s2t1,0,0", need an EQIV code. I will build the operator text from the phase's rotation and translation, add centring vector and lattice shift, and reduce the fractions so the result reads like "3/2-X,1/2+Y,1/2-Z". Identical operators should reuse the same $n. A symmetry part that does not parse, or that points outside the operator or centring range, must fail, not produce a wrong name.

EADP is only valid when a pair is tied on all six Uij equations. A single U11 equation must not turn into EADP, and the six equations that do make EADP must not appear again in the output as raw text. A line with the optimal target "*", and anglefix and torsfix lines, have no SHELX form, so they go into notes with their original text. Long restraint lines need wrapping with "=" continuations to stay within SHELX's line limit.

The test builds P21n with an inversion twin at fractions 0.7/0.3, a distfix line with a symmetry part, a "*" line, a two-pair rigu, and the six Uij equations. It checks the exact TWIN/BASF text, the EQIV line, the combined DFIX line, both RIGU cards, EADP, that no "U11[C2]" leaks into the output, and that the exact note "Restraint not expressed: distfix * 0.01 C1 C2" is present. The header comment of the export should also say that it now covers twins and restraints.